Wiping a queue of files is wasteful when many of them sit in the same folder. For every file, the wiper reaches its folder again from the root, one name at a time, refusing any link on the way. A large queue in a deep folder therefore repeats the same walk over and over.

The folder should be reused for the files in it that come one after another. This must not weaken the existing refusals. A file swapped for a link must still be refused alone. A folder that is moved away and replaced must not be reached through the old handle. A run over many folders must not pile up open descriptors.

Today `InPlaceFile::Open` on POSIX calls `OpenFolderWithoutLinks` for every file. That function opens "/" with `O_PATH` and then `openat`s each component with `O_NOFOLLOW`. An `ELOOP` or `ENOTDIR` on the way is turned into a link refusal, and `Open` reports that as `Changed`. The resulting descriptor is pushed onto `folders` and closed in the destructor. So each file costs one `openat` per component of its folder, and nothing is shared between files. `RunBatches` also asks `media.Of(entry.folder)` once per file, even though neighbouring files usually share a folder.

I want a small object, `HeldFolder`, that `RunBatches` owns for the whole run and lends to each file through `FileOverwriter` into `Open`. It keeps one folder descriptor open. Its `Reach(path, error)` hands that descriptor back when the path still leads to the held folder. Otherwise it walks down without links as before, replacing what it held. Because it holds only one folder, a queue that alternates between folders never accumulates descriptors.

I considered a cache keyed by folder path, but that grows with the number of folders and makes staleness harder to reason about. One slot is enough, because files of one folder tend to arrive together. `Open` without a held folder falls back to an `ownFolder` member, so other callers keep today's behaviour. `folderFd` then becomes a borrowed descriptor that the destructor must not close. The caller has to keep the `HeldFolder` alive until the file is deleted, and `RunBatches` calls `Release()` once the batches are done.

The delicate part is what "still leads to it" means. The file name itself is still opened with `O_NOFOLLOW` relative to the folder, so a file replaced by a symlink is refused as `Link` for that file alone. Its neighbours are wiped normally. The case that needs care is a folder renamed away with a fresh folder created under the same path. The old descriptor still points at the moved folder, and reusing it blindly would wipe files the user no longer names by that path. `Reach` therefore has to confirm, probably by resolving the path again cheaply and comparing identity, that the path and the held folder agree. The file already open in the old folder should still be finished and deleted there. The medium lookup gets the same single-slot treatment: it is only recomputed when `entry.folder` differs from the last one. On Windows, `Open` takes the new parameter and ignores it, keeping its per-file list of every folder above the file.

The tests should pin both behaviours down through an after-pass hook that acts once, after the first file's first pass. In the symlink case, with `q/a`, `q/b` and `q/c` queued, I replace `b` with a link into a sibling folder. I expect exactly one failure, for `q/b` with reason `Link`, `a` and `c` gone, and the sibling's files untouched. In the move case, I rename `q` to `moved` and create a new `q` holding only `b`. I expect a single `NotFound` for `q/c`, the new `q/b` wiped, `moved/a` gone, and `moved/b` and `moved/c` left intact.

A second test queues files across 300 folders, cycling through every folder twice, and counts entries in `/proc/self/fd` after each pass. The peak may exceed the first pass's count by at most one, which allows for the crash record's state file opened at the first deletion. After the run, the count may exceed the starting count by at most that same one. All files must be wiped with no failures.